Some lines in the main window source run past the project's column limit. Examples are the ResetPoint call in Button_Calibr_Rst_PntClick and the TransmitTable call with its progress lambda in Button_TABLE_TransClick. They should be rewrapped to fit the limit so that the whole tree reads and formats consistently. Behaviour must not change.

Right now the condition in Button_Calibr_Rst_PntClick passes the calibration, the two spin-edit values and the view vector to ResetPoint on one overlong line. In Button_TABLE_TransClick, the argument line to Sensor->TransmitTable carries the table pointer, CALIBR_TRANS_VALUES and the opening of the progress lambda together. Both run past the width the project's formatter probably enforces. This looks like a tree-wide pass, since test and header files get the same narrower wrapping and comment realignment. So I keep to what the formatter would produce rather than hand-style each call. I break after the last argument that fits and align the continuation with the opening parenthesis. For the lambda, I move it onto its own line and leave its body indentation alone.

Nothing semantic changes. The argument order, the lambda captures and the if/ShowStepView flow all stay as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and probably that a formatter dry run reports this file clean.